When an order's upload is cut off partway through a print file and the program is started again, the next run resumes the print from the byte the server already holds. Prints are rendered anew on every run, though, and a fresh rendering can differ in its bytes from the earlier one, for example after a change of JPEG quality or colour profile. The file the laboratory ends up with can then be a splice of two different renderings. A print cut off in an earlier run should be sent whole at the next start. Resuming ordinary files that were not re-rendered should keep working as it does now.

Today `OrdineUploadThread::uploadFileWithRetry` passes the local path and remote name to `FtpCourier::uploadFile`. The courier asks the server how much it holds under that name. When the remote file is shorter than the local one, it goes on from there with REST and STOR, or with APPE. When the remote file has the full size, nothing is sent. The courier cannot tell a stored photo, whose bytes do not change between runs, from a print that `renderStampa` has just produced into a temporary file. So a print cut off in one run is continued in the next from the server's size, even though the bytes before that offset came from an earlier rendering that may not match.

I want the decision to stay with the caller, who knows where the file came from. `uploadFile` gets a `resume` flag that defaults to true, so existing callers keep their behaviour. When it is false and the server holds a shorter file, the courier removes it and sends the file whole. When it is false and the server already holds the full size, nothing is sent, as today. `uploadFileWithRetry` gets a `renderedNow` argument: true for print rows, false for plain file rows. Within a single run the rendering does not change between retries, so a resume is still worth it there. The flag passed is therefore `!renderedNow || attempt > 1`, which means only the first attempt of a run discards what is there.

I prefer this to always deleting remote prints before sending them. Deleting would throw away progress from retries within the same run, and it would also resend a print the server already has whole. A full-size remote file has probably already been judged a finished transfer by other code, so that path should stay as it is.

For the courier's data-driven test, I add a `resume` column. One row covers a part of another file: with no overwriting allowed, the server's file is deleted and STOR@0 is sent. Another row covers the whole file without resuming, where nothing is sent. In the upload-resume test, I cut a print's transfer after some bytes and take the lab down. After the first run I check that the server holds a partial file. Then I bring the lab up and restart. The second upload of that remote name should start at offset 0, be complete, and match the size the lab holds, and exactly one order should arrive.